The crop warning before a lossless rotate or flip is asked in the wrong cases. It fires whenever width or height is not a whole number of blocks, even if the chosen transform never touches that edge. Progressive files are always taken to have 16-pixel-high blocks, so some of them warn needlessly. The warning should come up exactly when the chosen transform will trim edge pixels of the main image. Separately, kept file times are written back only after the file is replaced, so a crash in between leaves the turned file with today's time.

Today TransformImage reads the header and then asks IsBlockHeight8 for the block height. That helper opens the file and reads up to 32768 bytes. It looks for the first FF C0 00 11 sequence, which is a baseline frame with three components, and reports 8 only if the byte 11 positions further on is 0x21, meaning the first component is sampled 2x1. It warns if the width is not a multiple of 16 or the height is not a multiple of that block height, whatever the transform code is.

That has two faults. First, the transform code is ignored. A right rotation trims only along the bottom edge, so a 1000x768 4:2:0 image does not need a warning for code 1. A left rotation or a horizontal flip trims along the right edge, and 180 trims both. Second, the probe only matches the baseline SOF marker. A progressive 4:2:2 file never matches, so it falls back to 16 and warns at a height of 760 when its blocks are really 8 high. The probe also rereads the file separately, after ReadImageHeader has already read it. It scans a fixed window even when fewer bytes were read, and it stops at the first match.

I want the decision in one place that knows both the main frame's block size and which edges each transform code moves. So I plan a quill::jpeg::TransformTrimsEdges(header, Code), and the caller only keeps the CropWarning flag and the ConfirmCrop call. I am not patching IsBlockHeight8 to also accept FF C2, because the header parser is the natural owner of frame details. Whether ImageHeader already carries the sampling factors still needs a look, and the per-code edge mapping has to match what the lossless transformer actually trims. IsBlockHeight8 and its BlockHeightProbe test then go away.

While I am here, the file-time restore is a separate step after the replace. If the process dies between the two, the file keeps the rotated pixels and today's times. I'll pass the saved access and modification times into the transform call, so they land in the same replace as the pixels and the orientation. When no times were saved, I pass nullptr. The quill::WriteFileTimes call and its EQuillError path after the transform then drop out, and the gfl side needs an entry point that takes the times.

The crop matrix test should gain a code per case and pin the following. Code 1 on 1000x750 4:2:0 warns because of the bottom edge. Code 1 on 1000x768 does not warn, while codes 3 and 2 on that image do. A 4:2:2 file at height 760 is quiet for code 1 whether baseline or progressive, and 4:2:0 at 760 warns. 1800x1200 4:2:0 is quiet for code 1 but warns for a horizontal flip, code 5. With the warning switched off, nobody is asked for every code. A timestamp test should confirm the kept times survive the transform.